The stock list reads a batch's expiry in its own way: a date-time value is cut to its date, and any other value is formatted to text, parsed back, and shown as raw text if parsing fails. The order list and the sheet export read stored times by one common rule. Expiry should follow that rule too, so an empty or zero date shows blank and a real date shows as yyyy-MM-dd, the same as elsewhere.

Today StockLines::make has two branches. For a QDateTime it keeps the date unless isNoDate says there is none. For anything else it builds expiryText with storedDateText and parses it back into a QDate. cellText then shows the date if it is valid and falls back to expiryText if not, so the column's result depends on what type the store hands back. The order list and the sheet reader are moving to recordTime, which gives an invalid QDateTime for a no-date value and otherwise the date-time CDate reads. They pair it with shownTimeText, which is empty for no date.

I'll make line.expiry a QDateTime filled by recordTime, and show it with shownTimeText using "yyyy-MM-dd". That means the StockLine struct's expiry type changes, and expiryText can probably go. Anything else that reads line.expiry as a QDate still needs a look. Sorting and filtering on the expiry column are the likely places. The date test should pin down that recordTime and shownTimeText give the same text and the same no-date answer as storedDateText for Null, date-zero, date and date-time values.